The table browser's data pane reads the whole table into memory before it shows anything. A large table therefore stalls the dialog, and the operator cannot stop the read. Long cell values are also hard to read in the grid, because there is no way to see a complete value. I want rows to appear page by page as the operator scrolls, and a read that is under way should be able to finish or be cancelled before another one starts. Double-clicking a cell, or choosing an entry from its context menu, should open that cell's whole value in a window of its own. Column widths should stay readable and fit their headings.

Today OnBnClickedShow and OnBnClickedFind both follow the same steps. They clear the QTableWidget, set the headings from columnNames, run tableRows or findRows into a ResultTable that holds every row, make a QTableWidgetItem per cell, and finally call resizeColumnsToContents. The whole result sits in memory twice: once in the ResultTable and once in the items. Nothing appears until the last row has been read. resizeColumnsToContents then measures every cell at its full length, so a column holding a large value becomes enormous.

The fix is to drop the widget and feed a QTableView from a model that fetches lazily. I'll describe a read as a RowSource: the table, its columns, an optional filter column and value (dev_ip for Find), and a row key from rowKey so the model can page through the table. The model comes from table_model.h and is given the connection, the source and the dialog. Show and Find then shrink to building a RowSource and calling showRows. showRows installs a fresh model, deletes the old one after setModel so the view never points at a dead model, and re-applies the centred header alignment. It calls fetchMore once so the first page shows at once. After that the view's own canFetchMore/fetchMore handles scrolling. The model exposes busy() while a page read has its cancel dialog up. Both buttons return early in that case, so a second click can't swap the model out from under a running read. I'll check that the model can actually signal busy during a modal read, because that is the re-entrancy path.

Column sizing can't be one resizeColumnsToContents any more, because rows keep arriving. I'll keep m_widths, one grow-only width per column, and update it from rowsInserted using only the new rows. Each width starts at the heading's sectionSizeHint, so headings always fit. That matters because the existing test checks sizes against the header hint and the heading's text width. Cells are measured with the view font and a style-derived margin. Only the first 512 characters of a cell are measured, since longer text can't fit anyway. The width is capped at the larger of kMaxColumnWidth and the heading hint, so a long heading is still shown whole. The row loop stops once a column reaches its cap. I resize a section only when its width changes, with updates suspended while I do it. Calling autoSizeColumns(0, -1) fits the headings before any data arrives.

Values that run past the cap get clipped, so I'll add showWholeValue. It asks the model's wholeValue for the full text and shows it through a new DialogSeam::showText, titled with the column heading. Double-click and a custom context menu ("Show whole value") both lead there. The menu only appears over a valid index. showWholeValue ignores indexes from a stale model and does nothing when wholeValue returns nothing. I'll turn off word wrap so the compact row heights stay single-line.

Other work follows from this. The DialogSeam interface needs showText, and the real seam needs an implementation. The test FakeDialogs needs it too, recording title and text. The test helpers have to stop reading QTableWidget items. Instead they read headerData and data from the model, and an allRows helper drains fetchMore the way scrolling to the end would.

The tests should pin down a few things. With nothing selected, Show leaves the view without a model. Full contents must still match a direct SELECT once every page is fetched, NULL still shows as empty text, and non-ASCII text comes through intact. Column sizes stay at least the header hint. The connection must be idle afterwards, with no open statement and autocommit on, so paging holds nothing between pages. The whole-value path should also reach the seam with the heading as title.